Opening and closing projects over and over leaves memory behind. In particular, the detail tables can end up holding selection models belonging to models they no longer show. Repeated opens and closes should return to a steady state, so long sessions do not keep growing.

In ActivityDetails the tables get their models through a plain QAbstractItemView::setModel, both when a project is wired up and when clearModels hands them nullptr. As far as I know, Qt does not delete the old selection model when setModel replaces it. The view creates a new QItemSelectionModel parented to itself, so each open and close probably leaves another one under the window. I want the tables to switch models through a single helper, setTableModel, which disposes of the previous selection model. That is better than deleting the selection models by hand in clearModels alone, because the same leak happens whenever a proxy is installed.

The test in openAndCloseManyTimes should pin this down. After each round's close it flushes deferred deletes, then in rounds 0 and 2 it counts the QItemSelectionModel children of the window. It records the count in round 0 and requires the same count in round 2. Counting from round 0, not from before the first open, allows for selection models that are legitimately created on the first pass. Comparing a later round catches steady growth.